When the command-line tool is run without --force, it checks whether the output exists before the conversion starts. A file that appears in the meantime, from another conversion say, is still silently overwritten. Refusal should be decided when the output is actually created. The dialog must go on replacing an output of the same name, as it always has.

Today ConvertOne refuses with "already exists; use --force to replace it." only when its Exists check fails up front. ConversionOutputOnFile::Create then always opens with modeCreate, which truncates whatever is there. I am moving the decision into the file layer. The constructor takes an ExistingFile choice, and Refuse adds CFile::modeNoReplace, so the open itself fails with fileExists. ConvertOne catches that cause and gives the same message, and rethrows any other exception. That closes the gap between check and open. I prefer this to re-checking later, which would leave a smaller gap but still one.

Because the choice is now a required constructor argument, every caller has to state it, and that includes CMainDialog::OnConvert. The dialog never refused before, so it passes Replace. Its old single-argument call suggests the folder parameter has a default, which I should confirm. The output interface also now splits Close into Complete and Discard, where Discard calls Abort. Whether a failed conversion really leaves no partial file behind depends on ConvertFilm and on what Abort does, and that still needs a look. Tests should pin down three things: Refuse fails on an existing name, Replace overwrites it, and the dialog's conversion still succeeds over an existing output.